When the serial port opens, and when a write discards pending input, whatever the module had sent and nobody read is thrown away without a trace. The conversation record then misses that chatter, such as a RING arriving just before a command. Those dropped bytes should still appear in the record, marked as discarded, so the record shows what the module actually said.

Today SerialPort::Open clears both directions of the device right after opening, then tells the recorder the port opened. Write does the same clear of both directions when discardInput is set. Either way, unread module bytes vanish, and the record never shows them. I can't just log ReadAvailable before the clear, because the discard also drops the driver's queue. So the device needs a call that takes everything unread at once, without waiting and without raising readyRead: TakeUnread, defaulting to ReadAvailable and overridden in QtSerialDevice to also read the descriptor non-blocking, with a bound. I call it only when a recorder is set, and only for a discarding write, never for one that keeps input. On open, the bytes must be recorded after the "open" event, so I take them before the clear and report them afterward.

The recorder writes a "discarded N" event before the module line. The replay parser then has to skip those N bytes so the replay never sends them. Tests should check that open and discarding writes leave that trace with the right count, that writes keeping input or finding nothing unread leave none, and that the fake's unread buffer ends up empty.